The installer's file helpers still act by name in places where the entry can change between the check and the action. A delete closes its handle and then removes the path by name. A replacing copy overwrites the destination in place, so a failure partway leaves it damaged, and the cleanup then deletes whatever sits at that name. Rolling back made copies checks identity by path and deletes by name afterwards. Every check and every change should reach the same entry, and a replacing copy that fails should leave the destination as it was.

The deletion code here has its own machinery. OpenEntry opens an entry as itself, clears the read-only mark through that handle, and classifies the entry as a file, link or folder. RemoveEntry then closes that handle and calls DeleteFileW or RemoveDirectoryW on the path. DeleteFileRecursive walks the tree with levels kept on the heap, and each folder's handle stays open without delete sharing. At the moment of removal, though, the handle is dropped and the name is trusted. DeleteHeld for copied trees sets the disposition through its guard, so it does the right thing, but it relies on the attribute logic in ClearReadOnly and SetBasicAttributes. RemoveMade reads a FileIdentity by path and then calls DeleteFile by name. CopyFileWritable with replace lets CopyFileW overwrite the target. If clearing the read-only mark then fails, it resets attributes and deletes to_path by name, which destroys the destination without being sure the entry there is the copy.

I want one shared handle type, HeldEntry, together with DeleteHeld, DeleteHeldEntry and DeleteHeldContents, so that open, read, set attributes, rename and delete all go through one handle. I could patch RemoveEntry to delete through the handle, but the same pattern is wanted in other installer operations too: putting attributes back, creating folder levels. So one helper is better than several file-local copies. The local OpenEntry, RemoveEntry, RemoveFileEntry, RemoveOpened, DeleteEntry and DeleteFileRecursive go away. DeletePath opens with HeldEntry::DeleteAccess(seen) and hands off to DeleteHeld. A pattern delete opens the parent with kHoldFolder and calls DeleteHeldContents. I still need to check that the shared code keeps the heap-kept walk for deep trees, the stale "seen" handling for links, and the way read-only hard links get their mark back once this name is gone.

For replace, CopyFileWritable now holds the destination folder and copies to a fresh name beside the target, formed from GetTickCount plus the attempt number with a ".copy" suffix. It uses fail-if-exists, moving to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, for at most kMaxNamesTried attempts. Only a whole, writable copy is renamed into the folder over the target, through its own handle. If the rename fails, the copy is deleted through that same handle. CopyAsNew carries the shared part. It copies, opens with kChange, reads the info, and clears read-only. On failure it reopens if the first open failed and deletes the copy by handle, because a copy reported as a failure would otherwise stay behind unknown to the caller. The last error is saved and restored around cleanup so callers still see the real cause. The non-replace path reuses CopyAsNew directly.

RemoveMade now opens each made entry with kChange. A not-found error is skipped quietly. Any other open failure is logged and skipped. The identity is compared through the handle using a new FileIdentity::SameFile overload that takes BY_HANDLE_FILE_INFORMATION, and the deletion goes through the same handle. DeleteCopiedTree switches to DeleteHeldEntry with the held info and logs the failure itself, since the old DeleteHeld logged it.

One behaviour changes on purpose. If an entry disappears between reading its attributes and opening it, DeletePath reports success, because the entry is gone as asked. The old DeleteEntry failed in that case. HeldFile's guard becomes a HeldEntry opened with kChange plus FILE_READ_DATA and read sharing only. The new header base/files/held_entry_win.h and the string conversion include have to be in place, and the other installer operations probably move onto the same helper.

Tests should pin down these cases:
- A replacing copy whose rename fails leaves the original destination byte-for-byte intact and no ".copy" file behind.
- A read-only source produces a writable copy both with and without replace.
- A pre-existing file at a candidate name is skipped, not overwritten.
- Without replace, an existing target stays and the copy fails with ERROR_FILE_EXISTS.
- RemoveMade leaves an entry that was swapped for another file.
- A pattern delete removes only the matching entries.
- Deleting a path that vanished after its attributes were read succeeds.
- A read-only hard-linked file keeps its mark under its remaining names.